Epoch inputs from pandas and astropy are read wrongly. A pandas `Timestamp` loses its nanoseconds without rounding, and `NaT` is read as if it were a real date, when it should count as missing. An astropy `Time` whose entries are masked still gives dates for those entries, though they hold no date. Missing values should be missing: NaN in a batch, and refused where one epoch is required. A `Timestamp` should round to the nearest microsecond, ties to even. Object-dtype arrays of epochs should be refused, as other array arguments already refuse them.

Today `epoch_of_date` reads the year, month, day, time fields and offset of anything for which `PyDate_Check` is true. pandas' `Timestamp` and `NaT` both pass that check because they are datetime subclasses, so both get the plain field reading. A Timestamp drops whatever it holds below the microsecond. NaT is worse: its fields are read as an ordinary date, and nothing marks it as missing. On the astropy side, `julian_date_days` and the `Form::JulianDate` branch of `instant_of` convert every jd1/jd2 pair, including the ones under a masked `Time`'s mask, where the numbers are not dates.

I am splitting the date path in two. The field reading moves into `epoch_of_date_fields`. `epoch_of_date` becomes the front and fills a `std::optional<Epoch>`, which is empty for a missing value. A small helper collects what a subclass carries beyond the base class. Exact `date` and `datetime` objects skip it. For subclasses, I detect "missing" by comparing the object with itself, not by looking for pandas' NaT type. That needs no import of pandas, and any value that is not equal to itself behaves the same way. Nanoseconds come from a `nanosecond` attribute when it exists and is an int; otherwise they are 0. A value outside 0..999 raises ValueError. Rounding is to the nearest microsecond, ties to even: above 500 rounds up, and exactly 500 rounds up only when `microseconds_since_mjd2000` is odd. If the count already sits at the int64 maximum, the increment would overflow, so that case reports `microsecond_range_error` instead. Offsets are whole microseconds, so taking the parity after the offset is applied gives the same answer.

`instant_of` can now return `epoch_of_date`'s optional directly, so NaT inside a list becomes missing, the same way datetime64 NaT already is. `DateTimeArg` needs a real instant. For NaT it now fails with `CoreError::invalid("datetime", "NaT is not an epoch")`, and the docstring gains a ValueError entry plus the rounding note.

For masks, `masked_entries` reads an optional `mask` attribute and passes it through NumPy's `flatnonzero`. The result is a sorted list of flat indices, so `julian_date_days` can walk it with one cursor and write `NOT_A_TIME` at each masked index. This means the owning object now has to be passed in alongside jd1 and jd2. For a scalar Time, any masked entry means there is no instant at all. I use flatnonzero rather than reading the mask element by element because it copes with a scalar mask, a 0-d mask and an array mask alike. An object with no `mask` attribute behaves exactly as before. The flat indices line up with jd1 and jd2 only if those are one-dimensional, which `Array1` conversion should enforce; I still want to check that.

I am also removing the object-dtype branch (`kind == 'O'` going to `item_days`) from the `EpochsLike` conversion. Other array arguments already refuse object arrays, and the epochs docstring is updated to say so. Lists and tuples of mixed epochs still go through the item path. After this, object arrays fall through to the float reading, which should be what refuses them; that path needs a look to confirm the TypeError.

Tests should cover: a Timestamp with nanosecond 499, 500 and 501 on both even and odd microseconds; a plain datetime giving the same result as before; NaT in a list giving NaN; NaT passed where one datetime is required raising; a masked Time array giving NaN only at the masked positions; a fully masked scalar Time counting as missing; an unmasked Time unchanged; and an object array raising TypeError.